Passing an entity to the entity manager's AddEntity again, while it is still pending or already merged, or passing one that another manager already owns, lets two owners delete it. Adding an entity that already has an owner should be refused, reported as an error in the game log, and reported back to the caller.

Right now AddEntity returns nothing. It ignores only null, then pushes the entity into the pending list and calls OnRegister. A second AddEntity of the same pointer puts it into pending twice. It also calls OnRegister again, and the entity ends up deleted twice. The same happens across managers, because nothing on the entity records who holds it. Scanning pending and the merged entities would catch repeats within this manager but not another manager. So I'd rather have the entity carry its owner, through a take-ownership call that fails and logs when the entity already has one. AddEntity then returns bool.

CancelAddEntity hands ownership back, so it must clear the owner for the entity to be addable again. Callers such as the button's GetCaption still use AddEntity, and they probably need a look to see whether they should check the result. A test should do four refused adds: pending and merged entities, each offered to this manager and to a second manager. It should check that there is no second OnRegister and that four error lines appear, the first one naming "pending". Then it should cancel, check the owner is Nobody, add the entity to the other manager, and check the entity counts.